Deriving the key for a shop file opens the file a second time just to read its salt. On POSIX, closing that second descriptor drops every lock the process holds on the file, including the shared locks of connections that are already open. The next program to close the shop can then delete the write-ahead log out from under this one. Each open also repeats a derivation that takes tens of milliseconds. The salt should be read without touching the locks, repeated opens of the same file should be fast, and a restored file with a different salt must still get its own key.

Today `keyForFile` takes a path, opens it with `QFile`, reads `FileKeyFormat::kSaltBytes` and closes it again. That close is the bug. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor of the shop releases every lock the engine holds through its own descriptors. Another program can then believe it is the last one out and remove the write-ahead log while this process still uses it. Reading the salt before `sqlite3_open_v2` does not help either, because it is still a separate descriptor that gets closed.

So the salt has to come through the descriptor the engine already holds. I change the function to take the freshly opened `sqlite3*`. It fetches the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and calls `pMethods->xRead` for the salt bytes at offset 0. It must run after open and before `sqlite3_key`, and the header comment will say so. I also explain in the header why a second open is not acceptable, so nobody brings it back.

The edge cases mostly fall out of `xRead`. A file shorter than the salt answers `SQLITE_IOERR_SHORT_READ`, and a file the engine has just created has no bytes at all. Any non-OK result, a null file pointer or null `pMethods` gives an empty salt, and then the password is returned unchanged, as before. An empty password still returns itself before any read. Because a new file needs no special handling, `rawOpen` can drop its `create ?` branch and always call `keyForOpenFile`. `openForCounting` changes to pass `db` instead of `path`, and other callers of the old name probably need the same treatment.

For the cost, I cache derived keys. Keying the cache by path is the obvious shortcut, but it breaks after a restore: the same name then holds a file with a different salt. So the cache is keyed by password and salt. It is a small vector behind a mutex, because connections may be opened from several threads. It is capped at 8 entries and evicts the oldest, since a shop file, its backups and a restored copy only bring a handful of salts. The cached value is the finished "x'…'" string, so a hit skips PBKDF2 entirely.

Tests need a helper that opens a file read-only through the engine and asks for its key. They should pin down several things. The raw key of a shop opens it only with the right password. A short file and a newly created file keep the password, and an empty password stays empty. A second shop with its own salt, reached after a key is already cached for the first, still opens, which catches any cache that ignores the salt.